The measuring code defines the add-in's GetSpaceWidth and CalibrateOneChar methods itself and includes the add-in class's header to do so. The layout and spacing code does the same with other add-in methods. Core modules therefore depend on the add-in object. I want them to offer plain functions and leave the add-in methods to the add-in layer, with unchanged behaviour: the same errors, in the same order, and the same saves.

Today the measurement source includes addin/cls_corvane.h and defines cls_corvane::GetSpaceWidth and cls_corvane::CalibrateOneChar. Its anonymous namespace holds MeasuringCell, which raises the object-variable error on an empty range, and CharOfCode, which raises error 5 outside 0..65535. CalibrateOneChar calls CharOfCode first, so a bad code fails before the cell is looked at. It then measures the ratio and looks up the store in force only when it calls calibration::SaveWidth. After that it processes pending events and returns true. The header's contract describes these two add-in methods, and names CalibrateChar, of the measurement functions it declares, only as doing the same as CalibrateOneChar. The add-in wrappers belong with the other building blocks in the add-in layer.

Once the wrappers move out, they still need the code-range check ahead of the cell check. Copying the check into the add-in would mean two copies of the range and the error text to keep in step. So I am moving CharOfCode into the measurement namespace and declaring it in this header. MeasuringCell can probably go with the wrappers. I am rewording the contract so that it describes SpaceWidth and CalibrateChar, with the add-in methods named as thin users of them. The add-in file still needs a look to confirm it includes this header and is built.

Tests should pin down the following. CalibrateOneChar with 65536 or -1 and an empty range gives error 5, not the object-variable error. Codes 0 and 65535 are accepted. GetSpaceWidth writes nothing. The key is saved only after all three measurements succeed, and only in the given section.